For the rozOviz Modbus device, a live read gives the wrong measured input. The device reports inputValue in steps that depend on the configured sensor type. A whole read knows that type because it reads the configuration block too. A live read only fetches the live blocks, so it always applies the default scale. For example, it shows 12.48 where a 5 A current sensor should show 1.248.

A caller that already holds the device's configuration should be able to pass it to readLive, so the live value is scaled correctly. If the configuration is omitted, the live read should behave as it does today. A configuration that is malformed or is not an object should be rejected with an error that starts with "config:".

Today a whole read of rozOviz decodes the process block using a scale that follows sensorType in the config block. It gets that reference from the image it has just read itself. readLive deliberately avoids opening the line, so it reads only the live blocks and never sees config. The divisor then falls back to the default, and the input comes out right only for sensor types that happen to use the default.

I could make readLive also read the config block, but that gives up the point of a cheap live read. Instead I let the decode of a block ask the caller for a field of another block. I'll call that lookup OtherBlocks. readLive then takes an optional JSON text of the configuration document the caller holds, and answers lookups from its blocks.config.fields. The codec test pins the behaviour. It asks only for config/sensorType. An unlisted value, an unknown one, a negative one, or having no lookup at all each give the default divisor. A scale within the same block never asks.

The held document can store sensorType in two forms. One is an object with raw and value, and I use raw as the number. The other is a plain string such as "rtd_pt100", which has no raw, so it counts as unknown and gets the default.

The test drives one capture through several cases:
- with the sensorType as the whole read left it, the held document still yields 12.48;
- 0x30 yields 1.248;
- 0x74 yields 1248.0;
- the string form yields 12.48.

readLive with no config must still give 12.48. A top-level array must fail with "config: expected an object, got array", and a bad parse must surface the nlohmann parse error behind a "config: " prefix.